When a user clicks a column's title to sort a large list that holds most of its base table's rows, and no index keeps that column in order, every grid window is slow. The database reads the whole table again for each window's sort, and it reaches those rows one at a time through the index of the list's condition. The same happens with a case-insensitive text condition. Sorting on such a column should leave scrolling usable: the same rows in the same order, but without the heavy per-window cost. Windows far from both ends of a list sorted by a number column should also be quicker to reach.

Today, when giunzioneDopo() holds, finestra() builds a grid window from a subquery over the base table alone. It takes m_baseFinestre, filters it with dove(esclusi), sorts by m_ordine with LIMIT/OFFSET, and only then joins the rest of the FROM. When the list covers most of the table and the order is on an unindexed column, SQLite sorts the whole table for every window anyway. Its planner still tends to walk the condition's index row by row to feed that sort, which is worse than a plain scan. A "column = 'text'" condition under a case-insensitive collation has the same problem: per-row comparisons, where the cheaper exact-text test could go first, as conteggio() already does.

I want to keep one place that decides how the base table is read in a window. So SqlLista gets impostaLetturaIntera(senzaIndice, senzaCaso), and it only takes effect under giunzioneDopo(). A private baseFinestre() appends NOT INDEXED when asked. A private doveBase() rewrites the base WHERE so the text-first test comes before the collated one on the named columns, then ANDs in esclusi. I considered rewriting the condition in the model instead, but finestra() is where the base subquery is built, so it belongs in SqlLista. impostaSchema() must reset both settings, because a new schema may drop giunzioneDopo(). letturaIntera() reports whether either setting is on, for the model and the benchmark.

The model needs to ask the engine for a plan before it chooses, so I expose ordinamentoBase(), the base rows in the list's order with LIMIT 1. For the number-column case I expose valoriBase(expression), which reads the sort column's values once. With those values, a far window can start from a known value. That needs one more condition on the base rows, so finestra() takes an optional ancora that is ANDed onto doveBase(). It defaults to empty, so every existing caller is unchanged.

Tests should pin down several cases. The rows and their order must be the same with and without the whole-table read. There must be no NOT INDEXED and no rewrite when giunzioneDopo() is false. The settings must be cleared after impostaSchema(). finestra() must combine a condition, esclusi and ancora correctly when each is empty or present.